Programs that use SendMessageTimeoutW, ReplyMessage or InSendMessage cannot be built or run against this Win32 layer, because the header does not declare them. Cross-thread sends are also fragile: two threads sending to each other can block each other, and a send to a thread that has ended has no defined failure. Windows semantics are wanted, including the SMTO_* flags and WM_COPYDATA copying.

Today the header declares SendMessageW, PostMessageW and PostThreadMessageW. The send path queues a raw SentMessage pointer on the target's queue and waits for the reply. That raw pointer is what makes a time-out impossible: a sender that stops waiting would leave the receiver holding a record whose owner has returned. So I am making the record shared, letting a receiver still answer into it after the sender gives up. I am also adding a failed flag for messages that never got delivered, an ended flag for a thread that is gone, and keeping ended queues until the next reset. With that in place, SendMessageTimeoutW can be the core entry point, and SendMessageW can probably go through it with no time-out.

In the header I declare SendMessageTimeoutW, ReplyMessage and InSendMessage, plus the SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_ERRORONEXIT values, so callers can use them by name. Tests should pin down several cases: two threads sending to each other must finish unless SMTO_BLOCK is set; a time-out must return failure; a send to an ended thread must fail; and WM_COPYDATA must arrive as a copy of exactly cbData bytes.